When the line monitor is open and the user closes the main window from the window manager, the program only rings the bell and stays up. The bell is easy to miss, so the program seems to ignore the close. The monitor only shows what the router reports and waits for no answer, so the close should quit exactly as File ▸ Quit does: stop the monitor, close the router, exit cleanly.

Today `close_request` takes `modal_dialogs()`. If anything is in `up.waiting`, it rings the bell, raises every waiting dialog, then raises every message over them, and refuses the close. Otherwise it quits. The line monitor probably ends up among the waiting dialogs, so a close while it is up is refused. The fix is to count the monitor as a message, like the busy notice or an error box. That classification still needs a look where `modal_dialogs` builds its lists. The quit path must also send the monitor's stop request, but only once and only if no acknowledgement is pending. I'll do that in the monitor code.

Moving the monitor into the messages creates an edge case. When the user has its set-up dialog open, that dialog is a child of the monitor form and does wait for the user. The current order raises messages last, which would put the monitor over its own set-up. So I add `below()`, which walks `XtParent` up from each waiting form. A message that carries a waiting dialog is raised first, then the waiting dialogs, then the remaining messages. I prefer this to reordering all raises, because unrelated messages should still come out on top.

An end-to-end test should close the main window while monitor data is flowing. It should check:
- exit status 0
- exactly one line-monitor stop request
- the router closed
- empty stderr